On the course-period (kejie) form, the period number is a plain digits-only text box. Users can type any value, including 0 or numbers beyond the real range. The box should instead step through periods 1 to 10 with up/down arrows only, starting at 1. Separately, two labels on the teaching-research activity form carry the wrong control ids and text. The title label should read "标题", and the period label needs its correct id.

Today kejie_info_view creates period_ with AddEdit(1107, 0, 3, true), so it is a digits-only QLineEdit with no upper or lower bound. A user can clear it or enter 0 or 99, and the form has to cope with that later. Other forms are moving to AddNumberEdit, which keeps the QLineEdit (so the existing text() readers still work) and places a spin control with id 1019 next to it. I'll use that helper with a range of 1 to 10 and no wrap. I'll also make the edit read-only, so the arrows are the only way to change the value. The initial text stays "1", which falls inside the range. I won't swap in a bare QSpinBox, because code elsewhere probably reads period_ as a line edit. I still need to confirm that the spin writes into a read-only edit correctly and starts from the existing text.

In jiaoyan_huodong_ts_view, the "课节" label uses id 1005, which should be 1055. The title label is id 1007 with the text "显示标题" and should be id 1001 with "标题". Anything that looks these labels up by object name needs checking. A test should pin down that the period can't go below 1 or above 10 and can't be typed into, and should check the new label texts and ids.